Each speech benchmark program carries its own copy of the same helpers: the thread CPU clock, the paced device-period renderer, the percentile and summary code, and Czech voice selection. The copies drift apart and have to be maintained several times over. They should live in one shared place so every benchmark measures and reports the same way.

The other speech benchmarks are being moved onto a shared header, bench_support.h. They take their clock, the paced output, the summary statistics and the voice selection from it. This mixer CPU benchmark keeps a private ThreadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID. I will delete it and include the shared header, which probably provides the same function. The call sites should not change. WallSeconds stays local for now.

The trap is Percentile. The others rounded the rank to the nearest index with a +0.5 and a clamp. This one truncates, taking the floor of p*(n-1). If I switched it to the shared Quantile, its report would quietly shift. So I will keep it local and add a comment saying the rounding is deliberate. A check should confirm that the file still builds against the header with no duplicate-symbol clash from ThreadCpuSeconds. It should also confirm that the reported percentiles match what they were before.